When a picture sits in a page and text is typed or set right after it, the typed characters pick up the picture's image format. Saving then turns every character of that fragment into a copy of the picture, so the page grows extra images and loses the text. Only the picture's own object character should be a picture.

The editor also has no undoable way to insert rich content at the cursor. Paragraph settings changed in the paragraph dialog should not wipe out what else the block carries, such as a table-cell ending or filler marks. Twip values should round-trip exactly.

Right now the fragment walk in the conversion to our model checks `cf.isImageFormat()`. If it is set, it pushes one Picture inline for every character of the fragment and skips the text entirely. Qt merges adjacent characters that share a format into one fragment. So a letter typed with the picture's format still on the cursor, or one that setPlainText inserts after a picture, lands in the same image fragment. It then comes out as another picture, and the letter is lost.

My fix is to stop special-casing image fragments up front. I compute the optional Picture once per fragment. Then I reuse the loop that already splits on tab and line separator, and treat `QChar::ObjectReplacementCharacter` in an image-format fragment as a third kind of break. That break flushes the text before it and emits a Picture inline. Everything else in the fragment stays text with the same CharFormat. If `pictureOf` fails, the object character is still flushed and skipped, but the surrounding text survives. Before, the whole fragment was dropped with `continue`.

The other half is to stop the editor producing such fragments in the first place. A new `insertRichDocument` wraps the insert in one edit block so it undoes as a single step. The first paragraph joins the cursor's block and each later one starts a block with its own format. If the last inline inserted is a picture, it resets the cursor's char format to the plain format of that inline. That way typing continues as text. I keep the reader-side fix anyway, because setPlainText and other paths can still attach the image format.

For the paragraph dialog, page_editor currently goes through `fromQtBlockFormat` and `toQtBlockFormat`, and `setBlockFormat` with a freshly built format drops our custom properties. `setParaFormat` copies `kCellEnd` and `kFiller` across from the old block format before setting the new one. `paraFormatOfBlock` exposes the existing `paraFormatOf`. The editor callers switch to `rtfOf` and `loadRtf` and to the new header name.

The tests should pin down two cases. First, a picture inserted mid-word, followed by one letter typed normally and one typed with the picture's format, reads back as exactly one picture and the text "axyb". Second, a `\intbl … \cell` paragraph edited through `setParaFormat` keeps `ParaEnd::Cell` after writing RTF and parsing it again. It should also round-trip leftIndent 283, firstIndent -141 and lineSpacing 360, and compare equal through `paraFormatOfBlock`.